When an activity carries a boundary event whose name sits below it, the flow leaving that event runs straight down through the name, so the label collides with the line. The name should sit beside the flow instead, still below the activity's border. Any group drawn around the activity must still enclose the event and its name wherever that name ends up.

Right now the router plans the routes and then handles forks whose shape's name cannot fit beside a flow leaving the bottom. A boundary event with its label below is never flagged, so its outgoing flow crosses the name. My plan is to mark those nodes right after planning and splitting forks: any route whose source node is a boundary event with label_below and a non-empty name gets name_moves set. That is simpler than giving the label a separate avoidance pass. It also keeps the name attached to its event, now beside the flow. The catch is that groups are fitted in position_attached_shapes, before routing. place_group also counts only boundary event boxes, not their names. So once a name moves, the group can end up cutting through it.

I will make place_group also unite each boundary event's name_ink when it is placed. I will add fit_groups, which re-runs place_group for every group attached to a lane, and call it in Swimboard::draw after the routers, so routes, picture and exports all agree. The test should check several things. The route has at least two waypoints and leaves from the event's bottom. The label box starts at or below the activity's bottom and lies wholly on one side of the first waypoint's x. The group's box starts left of the name and reaches past the name's top by a small margin.